The notification stack tests are unreliable on the headless (offscreen) platform. The offscreen platform activates every window it shows, while a real desktop leaves a new notice inactive, and an active notice is never auto-closed. Because of this, focus checks and the real-time "comes and goes" test depend on event timing and can hang or fail. The tests should behave as they would on a desktop.

Today the tests post notices and then immediately call QApplication::setActiveWindow or wait on Qt's timer. On the offscreen platform, showing a window queues an activation that the platform performs when events are processed. That delayed activation can run after the test has set the active window it wants, and it steals activation back to whichever notice was shown last. In the focus test, that breaks the check that middle is active and the Escape hand-off between above, middle and below. In ANoticeComesAndGoesOnQtsTimer, nothing ever deactivates the single notice. Because an active notice stays, the window never closes and qWaitFor runs until its 20000 ms limit.

I won't change the stack's logic. "Active stays" is the intended desktop behaviour, and the offscreen platform is the odd one out. Instead I flush the pending events with QCoreApplication::processEvents right after posting, so the platform's activation has already happened. Then I set the activation the test wants: middle or above in the focus test, nullptr in the real-time test so the notice can expire. The comments should say why, because these calls look redundant otherwise. The tests should still check the same things: the active notice survives, Escape moves focus to the older neighbour (index 0 when there is none), and an inactive notice closes on its own.